Texts that reach the database without passing through the windows' cleaning, such as names brought in by the Tally import, can hold NUL characters or halves of surrogate pairs that stand alone. Today these can be stored as "?", or the text can be cut short at a NUL, so an imported name no longer matches the same name typed later. The database layer should drop such units on the way in, the same way the windows do. This should apply both to texts inside an SQL statement and to values set on a recordset. Whole, valid pairs must be kept.

The windows already clean what users type, but the import writes names straight through the SQL server class. Those names reach the database in two ways. One is ExecuteQuery, with the value spliced into the statement text. The other is a recordset from GetRecordset, where SetValue and Update bind the value. On either path, a lone surrogate half probably turns into "?" when converted to UTF-8, and a NUL probably ends the string wherever a C string is handed on. The result is that "Fix\uDC00ings" is stored as something other than "Fixings". The second item then misses the group, category and unit that the first one added.

I could clean the names in the importer. That would cover only this one caller, though, and the next caller that skips the windows would hit the same problem. So I want the cleaning where both the statement text and the bound values pass through the SQL class, using the same rule the windows use. Which helper the windows use, and whether I can share it, still needs a look.

The rule has to deal with a few cases. A high half at the very end has no partner and is dropped. A low half inside the text is dropped. A low half followed by a high half is a pair in the wrong order, and both are dropped. A NUL is dropped, and the text after it must survive. The hardest case is a high half followed by a complete high–low pair: only the first high half goes, and the pair stays as a real character. That means checking the next unit, not just the current one. Each valid pair has to be consumed as a unit so its high half is never judged alone.

The test should compare hex(Note) against the UTF-8 bytes of the expected text. A "?" or a U+FFFD would then fail outright instead of looking almost right. I want to run each case through both paths: an Update statement on ItemID 2, and a recordset SetValue and Update on ItemID 3. For the recordset case I also want to read the plain text back and compare it. The Tally import test then checks the same behaviour from the caller's side.